The main window has no menu bar. Opening a folder with ⌘O works only through a one-off shortcut that was added so the empty window's "按 ⌘O 打开" hint holds true, and the toolbar's Open button calls the same code by a separate path. Every command should live in one place: a proper menu bar, with the toolbar controls triggering the same commands as the menus. When the window first appears, the keyboard should go to the thumbnail grid, so arrow keys work at once. Home and End should jump to the first and last image. Finishing with the search field should hand control back to browsing.

Today buildWindow assembles the toolbar inline. It creates a QToolBar, sets it unmovable and unfloatable, and disables its toggle view action. It then fills it by calling toolbarItem with string identifiers. Each identifier branch builds and styles its widget; the sort, filter, size and search branches wrap it in a caption layout through the labelled helper, and every branch but Export wires it to the delegate. The Open button calls openFolderPanel directly. Because no menu bar exists, a QShortcut on QKeySequence::Open repeats that same call. Open is therefore wired in two places, and adding a menu would make three.

I want one object that owns the commands as QActions, created in buildWindow right after the MainWindow and parented to it. The menu bar, built by a new buildMenuBar call, and the toolbar then both use those actions. The Open button connects its clicked signal to the openFolder action's trigger, so the button, the menu item and ⌘O all run one command. The stray QShortcut goes away, since the menu item's own shortcut covers the empty-window hint. Whatever replaces it must still reach openFolderPanel, and the actions object probably has to be wired to the delegate's handlers. That needs a look.

The widget construction also moves out into its own toolbar class: the labels, fixed sizes, tooltips, slider range and ticks, the placeholder text, the spacers and the disabled Export button. That lets this file keep only the wiring and state, in a buildToolbar method. It pulls the sort segment, filter popup, size slider, search field and export button off the toolbar and stores them in the same members as before. It sets the selected sort segment from m_sortKey, calls reloadFilterPopup, and restores the slider from the thumbBucket default, clamped to 0 through 4. It puts m_searchQuery back into the search field and keeps both the textEdited and the textChanged-on-empty connections, since the clear button changes the text without an edit. I considered leaving the identifier dispatch in place and only adding actions, but that keeps the presentation tangled with delegate state for no gain. The ToolbarID namespace, labelled, symbolButton and the spacer helpers then belong with the toolbar class, not here. The widget headers this file no longer needs can be dropped.

The search field becomes a small subclass with an onDone callback routed to a new searchFieldDone on the delegate. It probably fires on Return or Escape and returns focus to the grid, but the exact keys still need checking in that class. m_searchField's type changes with it, so its declaration in the header must follow. Alongside this, the grid gains onMovedToEnd, wired in buildGrid to moveSelectionToEnd(toLast, extending), so Home and End, with or without Shift, jump the selection. Before showing the window I set focus on m_collectionView, so the first keypress reaches the grid and not the search field or a toolbar control.

There are edge cases. The Export button must still start disabled until the footer update enables it, and that default now lives in the toolbar class. reloadFilterPopup runs after the popup exists and before the window shows, as it does now. The toolbar must still go into the top area with no customisation. Because the actions are parented to the window, their lifetime matches the controls that use them. The lambdas keep the QPointer guard on the delegate.

A test should pin down several things. The Open button and ⌘O both open the folder panel exactly once, with no ambiguous-shortcut conflict between a leftover QShortcut and the menu action. After launch the grid has focus. The slider and search text restore their saved values, clearing the search field still resets the query, and Home and End move and extend the selection to the right ends.